The Daemon tests that count the process's threads break when the suite is built with a sanitizer. The sanitizer's runtime starts a helper thread of its own the first time the process starts a thread. If that happens inside a test, between the "before" count and a later one, the count is off by one and the test fails. The failure has nothing to do with the Daemon. The Daemon tests should give the same result with or without a sanitizer, so that sanitizer builds can run the whole suite and stay trustworthy.

Today the Daemon tests are plain TEST cases. Several of them read `threadCount()`, which counts the entries under the process's task directory and returns -1 where the system does not show them. They take a `before` value and later compare it with a fresh count, once workers have started or stopped. The comparison assumes that only the Daemon's own workers, or the test's own caller threads, change the number. A sanitizer runtime breaks that assumption. On the first thread start it brings up a background helper thread, and that thread stays. Whichever counting test starts the first thread in the process sees one thread too many. Which test that is depends on test order and filtering, so the failure moves around.

The cure is to make sure the sanitizer's helper already exists before any test takes its `before` count. The cheapest way to do that is to start and join one empty thread ahead of the tests. I want this to happen once for the whole group, not in each test, so I turn the tests into a fixture, `DaemonTest`, with a static `SetUpTestSuite` that does the join. Every Daemon test moves from TEST to TEST_F. Each test could instead warm up on its own, or I could subtract a fudge factor from the counts. The fudge factor would hide real leaks, and a per-test warm-up would be repeated noise. I also do not want a global environment, because the issue belongs to these tests, and a fixture keeps the reason next to them in a comment.

On edge cases: without a sanitizer, the extra empty thread is joined before any count is taken, so it leaves nothing behind and the counts are unaffected. Where `threadCount()` returns -1, nothing changes either. `SetUpTestSuite` runs before the first test of the suite even under a filter, so whichever single test is run still gets the warm-up. Tests that count nothing, such as `RetiredDaemonNeverStartsAgain` and `StopEndsTheWorkersWithinAboutASecond`, also become TEST_F. That is harmless, and it keeps the suite under one name.

While I am in `ConcurrentCallsLeaveAConsistentState`, I reserve the `threads` vector for `callers` before filling it. This is a small tidy-up that a lint check would probably want anyway, and the log tests get the same treatment for their writer threads. The other files in this round are similar portability and lint cleanups (`<ctime>`, a long literal in the timespec, path handling), and they are not tied to the thread counts.

The existing assertions already pin down the wanted behaviour: the count after a stop, a retire or a destruction equals `before`. No new test is needed. What matters is that those assertions now hold in a sanitizer build, whatever the test order and whether one Daemon test is run alone or the whole suite.